The editor's command table and its handlers are tied to the full-screen editor view: every handler needs that view, and dispatching reaches into its block marking and redraw state. Commands should work on any edited file, such as an include file opened over the panes, so the command layer should depend only on the document class, not on the view.

Today every handler, from ignoreKey to goToLine and the sync and include commands, takes an EditorView&. dispatchCommand also does view work after each command. It returns early when the command comes back as kCharEnter (F3). Otherwise, when blockState is 2, it calls followBlock and sets lastTopItem to -1 to force a full redraw so the block colours follow the bar. That is why this file includes editor_view.h. I want the handlers and dispatchCommand to take EditFile& and drop that include. goToLine and editOverPanes then use EditFile's own interface: showAtTop, setBottom, and the current(), count() and y2() accessors.

I can't leave the block-following step behind a downcast, so it has to live in the view. EditorView::paintRow already calls followBlock while blockState is 2. The forced full-row redraw after a command with an open block probably needs a new home in EditorView, and I still need to check that. A test should pin down three things: the block colours still track the bar while marking, F3 still ends the loop, and auto-sync is still queued after the command runs.